Keys from rxvt-family terminals go unrecognised today. Their modified editing and function keys (CSI 3$, CSI 3^, SS3 a) are dropped, and so is Alt sent as Esc in front of a whole key sequence, such as Alt-F4. Terminal descriptions with many key strings, like xterm's, also overflow the decoder's table of added strings. The wanted outcome is that these keys decode to the right BIOS codes and that a full description's keys all fit.

The header comment lists what the decoder understands. It covers Esc + key as Alt only for a single character, and xterm-style modifiers (CSI 1;5C) only. rxvt marks modifiers another way: a trailing $ for Shift and ^ for Ctrl on tilde keys, and lowercase SS3 finals. It sends Alt-F4 as Esc followed by the entire F4 sequence. I'll extend the decoder to handle both, and update the comment so it says what is now understood. The terminfo loader also needs a change. It will map kf13 and up through both the xterm and the rxvt/Linux layouts, so a description can register many more strings than before. xterm's alone names about 85. KEYDEC_MAX_STRINGS at 64 would silently drop some, so I'm raising it to 128 rather than trimming which capabilities get registered.

Tests should pin down rxvt's CSI 3$ and CSI 3^, SS3 a, and Esc followed by a full CSI or SS3 key giving the Alt code. The BIOS has no code for some Alt keys, and that edge needs a check too. Another test should load a description with more than 64 strings and confirm the later ones still decode.